Convolvers published through the hand-over always get the default partitioning, so there is no way to ask for uniform partitioning of a long response. I want a partitioning choice set on the hand-over to apply to every convolver it publishes, including ones rebuilt after a block-size change.

Right now the hand-over builds a new convolver both when a response is published and when a block size is published. The existing test shows that re-blocking a publication not yet adopted keeps its response. There is no partitioning input in that path, so each convolver gets whatever plan the convolver picks by default. For a 20000-sample response that is probably a head/tail split. Callers cannot configure the convolver afterwards, because the hand-over owns construction and every re-block would throw the setting away.

So I will keep a PartitionPlan::Choice in the hand-over and pass it into every construction, both on publish and on re-block. A test should publish a 20000-sample response at block size 32 with uniform chosen. It should check for no tail and 625 head partitions, then re-block to 64 and check for 313, which confirms ceiling rounding and that the choice survives re-blocking. A choice changed after publishing should probably only take effect on the next build.